The Modes and Adjustments sections of the menu-bar panel are two near-identical widget classes. Each one holds a reference to the UVC controller and a column with its own title and row spacing. Each has a render method that pulls its control list from the controller, brings its rows in line with that list, and hides itself when the list is empty. The only real differences are the object name, the title, the spacing, the row widget type and which controller list is read. Fold them into one section type, so that a fix made to one section also covers the other, and keep the panel's current appearance and behaviour.

Today there are two section classes. ModesSection is titled "Modes" with row spacing 8 and object name modesSection. It reads UVCController::toggles and builds ToggleRow widgets. AdjustmentsSection is titled "Adjustments" with spacing 14 and object name adjustmentsSection. It reads UVCController::sliders and builds SliderRow widgets. Both render methods make the same syncRows call: key on c.id, construct a row with the controller and the control, call setControl on rows that already exist, and then setVisible based on whether the list is empty. MenuBarView constructs each section and connects togglesChanged and slidersChanged to the matching render method.

One option is a class template over the row and control types. That does not work well here, because a QObject subclass with a Q_OBJECT macro cannot be a template, and render has to remain a slot that MenuBarView can connect to. Instead I keep a single concrete ControlSection. Its constructor takes the object name, the title and the row spacing. Static factories modes() and adjustments() supply the values each section has today. The per-type work moves into a member template, showRowsOf<Row, Control>, which takes a pointer to the controller's getter and stores a closure in m_sync. That closure owns its QList<Row *> and reports whether any controls exist, so render() reduces to setVisible(m_sync()). The template is defined in the .cpp file, which is fine because only the factories there instantiate it.

There are some edge cases. The closure captures uvc by reference, so it relies on the controller outliving the section. The old classes stored that same reference as a member, so nothing changes there. The rows list is captured with mutable, so it survives from one call to the next the same way the old m_rows members did. Row widgets are still parented to the section itself. render must only run after the factory has set m_sync. Both factories set it before they return, so that holds as long as nobody constructs a ControlSection directly. Probably the constructor should stay private for that reason.

Elsewhere, the header needs the new class in place of the two old ones, with m_sync declared as a std::function<bool()>. MenuBarView has to forward-declare ControlSection, change the types of m_modes and m_adjustments, call the factories, and connect both signals to ControlSection::render. A test should check three things for each section: it is hidden with an empty list and shown with a non-empty one, existing row widgets are reused when a control with the same id is updated, and the object names stay modesSection and adjustmentsSection.